Picking a mission currently fails to start it. The main loop has no handler for the mission loop mode, so that slot does nothing. Missions should run like a normal game, with their win and loss conditions, turn timer and days-left display, and should end as completed or failed.

The dispatch table `loop_modes` maps each loop mode to a function. Its `LOOP_MISSION` entry is `nullptr`, as is slot 7, which only draws a black frame. `LOOP_TRANSITION` uses a lambda that calls `do_transition`. Whatever code switches to `LOOP_MISSION` therefore reaches an empty slot and no mission plays. The mission logic goes in its own frontend module. That module checks conditions (defeat, days running out, protect, defend, conquer, kill), draws the time and days banners, and returns `MISSION_COMPLETED` or `MISSION_FAILED`. Here I only need to include `frontend/mission.h` and put `mission` into the table, the same way `intro` and `playeredit` are wired.

A plain function pointer works because `mission` should match the `mode_function` signature, as the other entries do. I still need to check how the caller treats the completed and failed return values. Slot 7 stays `nullptr`. A test should enter `LOOP_MISSION` and confirm that `mission` runs and that a met condition ends it with the right result.